In the GB-style pile result table written by TZKW_FRM_GBZJ3::writeRow, the equivalent diameter and resistance coefficient columns go out as text, while the numbers next to them go out as formatted numbers. This makes those two columns inconsistent with the rest of the row, and they probably do not behave as numbers in exported results. Both should be written as numbers with fixed precision, like their neighbours.

Right now writeRow passes v.deq through deqText and v.zetaRz through zetaText and hands the resulting strings to row.typed. Every other numeric cell in this row, except v.rc, which goes through row.byPrecision, goes through row.fixed, row.fixedOfGeneral or row.percent, with an explicit width. So these two cells skip the row's numeric formatting and probably come out as plain text. The simplest consistent fix is to write them with row.fixed as well. I'd use width 7 with 0 decimals for the diameter and width 7 with 4 decimals for ζ.

Circular piles need a check. The method column already prints "-" when there is no equivalent method. If deqText was doing something special for that case, it is lost, and a circle now shows its numeric v.deq. I need to look at what deqText and zetaText did, and whether anything else still calls them. If nothing does, they can go. A test should pin down the exact rendered text of both cells for a circular and a non-circular pile, including rounding of ζ to four places.